There is no way to create a file only when nothing exists at that name yet. The only create call overwrites an existing file. An "already exists" failure is also reported with the same code as a permission error. Callers need an exclusive create that leaves existing files alone and reports the conflict as its own error.

Today `TOSFile::Create` opens with `O_CREAT | O_TRUNC`, so an existing file is silently truncated. A caller could check whether the path exists before calling `Create`, but that leaves a window where another process can create the file in between. The clean fix is a separate `CreateNew` that opens with `O_CREAT | O_EXCL`, so the check and the create happen in one step. I'll note in a comment that `O_EXCL` also refuses a link at the name, even a dangling one, since that surprises people. The Windows backend gets the same method using `CREATE_NEW`.

The error mapping matters too. `ErrorCode` currently folds `EEXIST` in with `EPERM`, `EROFS` and `EISDIR`, all returning 5, so "already exists" looks like "access denied". I'm splitting `EEXIST` out to return 80. Any other caller that hits `EEXIST`, such as directory creation, probably changes its reported code as well and needs a look.

Tests should cover four cases. `CreateNew` on a missing path succeeds. On an existing file it returns 80 and leaves the contents intact. On a dangling symlink it also fails. `Create` still truncates as before.